The manual "Check for update..." menu item has only shallow test coverage. One test checks that triggering it opens some window and sends one request. Another test walks through every outcome of an on-request check (a newer version, the same version, a server error, and a second request joining one already running), but it calls the updater directly rather than going through the menu item users click. I want the menu item itself exercised for each of those outcomes, and a feedless menu item shown to do nothing. The environment-feed test should then cover only what its name says.

Right now `CheckOnRequestAnswersInADialog` builds an updater with `makeUpdater()` and, for each case ("newer", "same", "404"), calls `checkForUpdates()` twice. It waits for `updateCycleFinished` and inspects the resulting dialog. Separately, `TheMenuItemChecksOnlyWithAFeedNamedByTheEnvironment` first checks which `AMPRA_APPCAST_URL` values produce an updater. It then builds a `WebVersionSupport`, asserts the item text is "Check for update...", triggers it once, waits only until some top-level widget exists, and expects one request. Last, it triggers a feedless support's item and expects the request count to stay at one. So the path users actually take is checked only for "a window showed up", and the detailed dialog assertions never run through it.

The cleanest fix is to make the dialog test drive everything through the menu item. I'll wrap `makeUpdater()` in a `WebVersionSupport`, spy on `support.updater()`, fetch the item once, and assert its text there. Each case then calls `item->trigger()` twice instead of calling the updater, which keeps the "joins the running check" property but proves it holds via the action. The feedless check moves to the end of this test. There, the existing final assertions (three requests total, no notifications, only the download URL opened) also show that a support built with `nullptr` neither sends a request nor opens anything. I call `processEvents()` after that trigger so any queued work would surface before counting. I could have kept a separate menu-item test beside the direct one, but that would repeat the case table for little gain, since the item is the only manual entry point worth pinning.

With the menu-item part gone, the environment test only asserts when an updater exists and resets the variable afterwards. Its name becomes `UpdatesAreCheckedOnlyWithAFeedNamedByTheEnvironment`, and the dialog test becomes `TheMenuItemChecksAndAnswersInADialog`, so each name says what the test covers.

Two details need care. First, the spy must attach to the updater the support now holds, since `WebVersionSupport` probably takes ownership. Second, the request count must still come out at three. That means each pair of triggers collapses into one fetch, and the feedless item adds none. Nothing outside the tests should need to change, assuming the menu item already calls the updater's check and does nothing when there is no updater. That is what the old test relied on.